The live processer tests keep their own copy of the setup for a real engine, server, client connection and processer, plus their own teardown and a private password. The shared live test rig already does nearly the same thing. Two copies of the connect and shutdown order can drift apart, and only the rig's copy gets fixes. The live processer tests should run on the shared rig, with the same behaviour as now: both paused and polling connections, and a clean teardown between tests. The rig should still serve tests that build their own rig.

Right now TstZVDataProcesserLive owns an EngineSimServer, a LiveEngine, a ZVDataProcesser and a ZQDeviceConnection as members. Its startEngine builds the server with kPassword, installs the engine and listens on 127.0.0.1 at port 0. Its connectProcesser(paused) creates a fresh processer, sets whether updates are paused, connects to the server's TCP port and waits for StatusConnected. cleanup() stops the engine, disconnects the processer, drains the main loop, and then resets the processer, the connection, the server and finally the engine. The server goes before the engine that answers for it. LiveRig already holds the same four members and a password, and its destructor runs that same shutdown. The live class is a second copy of all of it.

The rig cannot simply be swapped in, for two reasons. Its shutdown sits only in the destructor, and this class keeps one object alive across all its slots, so it needs that shutdown between tests. Its connectProcesser() also always pauses, and it waits for the information and configuration replies and drains the main loop before returning. The first live test connects with polling on and then checks that commands 1 and 2 each arrive exactly once. The paused live tests also connect without that settling step. So I am splitting the rig. The plain connect, which creates the processer on the first call with the requested paused state and then waits for the connection, becomes connectOnly(paused). connectProcesser() then becomes connectOnly(true) followed by the existing settling wait. The shutdown body moves into tearDown(), and the destructor calls it. With that, the live class can inherit LiveRig privately. Its cleanup becomes tearDown() followed by dropping the time scale, and each test calls connectOnly with the same paused value it passes today.

I am not moving the paused live tests onto the settling connectProcesser(). That would add a wait and a drain these tests never had, and it would change what they observe. The mock-rule tests repeat startEngine plus connectProcesser with a small open target, so a startConnected helper and a fewOpen(history) config builder shrink them too. The commands() helper in the live class stays as it is. It reads whatever engine the rig now holds.

There are some edge cases. tearDown now runs more than once for this class: once per cleanup, and once more when the rig is destroyed. The null checks on engine and p keep the second call harmless, as long as tearDown leaves the members reset. connectOnly creates a processer only when p is empty. If tearDown did not clear p, the next test would reuse the old processer with the previous test's paused state. I need to confirm that tearDown still resets p and keeps the server-before-engine order. The password changes from the class's own value to the rig's. Because the server and the client both take it from the rig, that should not matter.

Nothing else in this class needs the includes for ZQDeviceConnection, LiveEngine or EngineSimServer directly any more. They come with the rig header, and ProcesserTestSupport is reached through it too. The list and chunk tests get a similar treatment with a direct-processer helper, though that is separate from this file.

For verification, every live slot should pass unchanged in what it asserts: the polling test's one-each count for commands 1 and 2, the paused history paging, truncation, the UDP and DNS refresh, and icon fetching. Running the whole class in one process proves that tearDown leaves the rig fit for the next init. The rig-based mock-rule tests should also still pass through startConnected.